When the registry module is probed for an already-registered shared object, a failed dictionary lookup (for example, running out of memory while building the key string) is currently read as "not found". A fresh object then gets registered over whatever may already be there. A lookup that fails should report its error to the caller, and nothing should be registered in that case.

Today find_registered takes a fast path for an exact module: it checks for a module-level __getattr__ with PyDict_GetItemString, and if there is none it probes for the name the same way. PyDict_GetItemString swallows errors. If building the key's unicode object fails, or the hash or compare raises, it returns null with no error left set. A null then means "absent" even when the search never finished. The caller probably goes on to register a new object on top of one that may well exist. That breaks the function's own contract: null with an error set only when the lookup raised.

I'll write a small helper that makes the key text itself and calls PyDict_GetItemWithError. It returns -1 if either step fails, leaving the error set, and it hands back the found item as a new reference. If the __getattr__ probe fails, find_registered returns an empty Ref with the error set. For the name probe, the helper's null-plus-error result already passes through, so its return code can be ignored. The PyObject_GetAttrString fallback stays as it is. Callers probably already check PyErr_Occurred after a null, but that still needs a look. A test should force the dictionary probe to raise, for instance with a key whose hashing or comparison fails. It should then assert that the error propagates and that nothing is registered. A normal miss should still return null with no error set.